Two test files each carry their own private copy of the same helper that builds an 8-bit colour-mapped test image with 12 saturated palette entries in diagonal bands. The copies can drift apart, and any new test needing that image would add a third. The image should be built in one shared place, usable by any test.

In this test file, `ColourMapped(width, height)` allocates an 8-bit FreeImage bitmap and fills palette entries 0 to 11 from simple arithmetic on the index. It writes `(x / 3 + y) % 12` into every pixel, and `MakeSource` returns it for `Source::kMap8`. The depth-conversion test has a `MakeColourMappedImage` with the same body, which it uses for `Source::Palette8`. Leaving both copies in place, or having one test include the other, would keep the tests coupled for no reason.

I'm moving the function into the shared test support code next to `ToRgba8`. Its declaration goes in the readback support header under the `test` namespace, alongside `MaxDifference` and `MeanDifference`. Both call sites switch to `test::MakeColourMappedImage`, and the depth-conversion test adds the header include. This file probably already includes that header, but I'll check. The body must stay byte-for-byte the same so that no expected output shifts. The tests that use kMap8 and Palette8 should give the same results as before, and that is the real check that nothing moved.